When the tool runs over a plain I2C adapter on a PC, its device search walks every address from 0x18 to 0x4E and sends each one a register read. On a PC's SMBus, 0x30 to 0x37 belong to the memory modules' SPD EEPROMs, which can take that command byte as a page or write-protect command. The search should leave that range alone. A chip that really sits there must still be reachable when the user names it with --address. The USB evaluation board's search should not change.

Today ConnectionSequence::SearchDevice loops from FirstSearchAddress to LastSearchAddress and calls ProbeRegister at the manufacturer-ID pointer for each address. On the I2cBridge that means a "select" and then a read of 0xFE at every address, including 0x30–0x37. The evaluation board's bus carries only its own chips, so probing everything is fine there. A PC's SMBus is shared with the DIMMs' SPD EEPROMs, and a stray command byte to them is the real risk. So the skip belongs to the bridge and not to the search loop.

I plan to add a virtual on the bridge interface, SearchMayProbe, that returns true by default. I2cBridge overrides it to reject 0x30 through 0x37, and SearchDevice skips any address the bridge rejects. I prefer this to narrowing the search range, because the EEPROMs sit in the middle of the range and the USB bridge should keep probing them. It is also better than a blacklist inside ConnectionSequence, which knows nothing about the bus. The fixed-address path (--address) presumably does not go through SearchDevice, so a chip at 0x33 stays reachable that way. The test should confirm that rather than assume it.

In the test, the SearchCalls helper has to skip 0x30–0x37 so that the expected call list for an empty bus matches. I will also assert that "select 0x33" never appears, so the skip is pinned directly and not only through the helper. A second rig with a chip at 0x33 and options.fixedAddress set to 0x33 should connect with DeviceAddress 0x33, after exactly one select and one 0xFE read.